The program's header reading should reject files too small to hold the linker's two 512-byte header blocks before reading any header fields from them. Today a short file passes the first "not a PE program" check and has fields read from it before its size is checked against those two blocks. The header comment should also say that the rewrite changes the resources' protection, not only that directory.

ReadLayout first requires only 0x200 bytes and an MZ signature. It then reads the PE offset at 0x3C, which may be as large as 0x200, and reads the signature there, the section count at pe + 6, and the optional header fields. Only after that does it check file.size() against 2 * kFileAlignment, alongside the headersEnd limit. A file between 0x200 and the two-block size can therefore reach reads near or past its end. One case is a file of exactly 0x200 bytes with pe set to 0x200. Whether Get32 and Get16 guard against this needs a look, but the check clearly comes too late. I'll raise the first check to 2 * kFileAlignment, so every later read falls inside the two blocks, and reduce the later check to headersEnd alone.

As a result, a too-small file now reports "not a PE program" instead of the headers message, which describes it better. The top comment also needs updating, because the rewrite elsewhere changes the resources' protection along with that directory. Tests should cover a file one byte short of two blocks, a file exactly two blocks long, and a header whose headersEnd exceeds two blocks.